The helpers that bind prices and gain/loss into the simulation result update have names that suggest a native numeric parameter. In fact they carry the number's default pasted text form. Readers could "correct" them into real numeric binds, which would change the stored values. The names should say what they do.

ResultStatement builds the UPDATE on the sim table. It passes AcquirePrice and ReleasePrice (each rounded to 2 places) and GainLoss through db::NumberParameter. Per its header, that helper carries the value as its default text, with at most 15 significant digits. The column then converts the text the way the database read the literal. Its decimal reading is not always the C library's in the last bit. SingleParameter does the same for a Single with 7 digits. The name "Parameter" hides that difference. Someone could swap in a plain double bind, and the stored values would quietly drift.

A comment at each call site would not travel with the helpers, so I'm renaming them to PastedNumber and PastedSingle and sharpening the header comment. I'm leaving no aliases, so the build catches every old caller, including the winner insert. Behaviour should stay the same: an infinity still fails with the statement error. A test should pin down that the update still binds the same text for rounded prices and for a long GainLoss.